When finding servers, the window shows nothing and asks no server for its status until the whole source has been read. A master server paces its pages, so a long list can take minutes to arrive while the user watches an empty table. Servers should appear in the window as the source yields them, and their ping, players and map should be asked right away, while the master's pacing holds back the next pages.

Today FindRunner::Find starts the source on its own thread, and RunSource waits for the finder's whole result. Only then does it cut result.servers into batches of kBatch and post them to the window. The status query is a separate step through Query, which the window starts once the list is complete. So everything the master's pacing costs falls before the first row and the first ping. Nothing forces that wait. The finder can hand its list on page by page through a callback, and a StatusQuery can be kept open to take more servers while it runs and end only when closed.

My plan is for Find to take the QueryOptions too. Before the source thread starts, it opens a query with KeepOpen and starts it through StartQuery. It records that worker in feeding_ under mutex_, so the source thread only ever feeds an open query. PassOn runs on the source's thread. It posts the rows in kBatch batches first, so that any answers are queued after their rows, and then it adds the addresses to feeding_ under the lock. CloseQuery closes the query and clears feeding_, so a server that comes late is never given to a query that is already gone. The source's end must call it, and so must stop and abort, so that the query can finish. Because the rows already went out part by part, RunSource clears result.servers before posting sourceFinished. The header comment and Find's comment need to say that servers are asked as they come.

The tests should pin down two things. An open query must not be Done while more servers may still come, it must ask what is added, and it must ignore adds after Close. The finder must hand a master's list on page by page with the blacklist, the per-address cap and the limit applied across pages, in the order of the result's list.